The list of trains is written out as `std::vector<TTrain>` in many places: the document and its editor, the live checks, the recovery writer, the benchmarks, and the test fixtures and helpers. This repetition is noisy, and if the container ever changes, every spelling has to be found by hand. I want one shared name for the train list, declared next to `TTrain`, used everywhere, with no change in behaviour.

Today each place that holds or passes a list of trains spells out the full vector type. That includes `Timetable::Trains`, `Document::TrainRecords` and its `Trains()` accessor, `DocumentEditor::Trains`, and the `Trains` callbacks in `LiveChecks::Source` and `RecoveryWriter::Source`. In this test file it shows up in `TrainsWithWarnings`, in the ternary passed to `fx.SetTrains`, and in the local copy taken from `fx.Form->Doc->Trains()`. My plan is to add a plain alias, `using TrainVector = std::vector<TTrain>;`, right after `TTrain` in the timetable header, and switch every use over to it. A wrapper class would force changes to `push_back`, `insert` and the sized constructor that the code relies on, so a plain alias is the better fit.

Because it is only an alias, the types stay identical. Overloads, `operator==` on `Timetable`, and the lambdas returning `const TrainVector&` all keep their meaning, and the document still hands out the same reference. The one thing I have to watch in the ternary is that both branches name the same type. `TrainVector{QuietTrain("1")}` still does that. No new test is needed: the existing suites and benchmarks should build and pass as they are, which shows nothing changed in behaviour. A grep for any remaining `std::vector<TTrain>` will confirm the rename is complete.